When the Firebird-to-PostgreSQL migration rejects a product, the migration code decides on its own to pop up an error box when no reporter is supplied. The migration core should not depend on the UI. A missing reporter must be caught before anything runs, and the migration window must show these errors over itself.

Today the `Run` class in the migration core has a `report` helper. It calls `m_opt.report` when that is set, and otherwise falls back to `Messages::error`. That fallback is the only reason the core includes `core/ui/Messages.h`. The window in `btn3Click` never sets `o.report`, so every rejected product goes through that fallback and gets a box with no parent. I want the core to drop the fallback and call `m_opt.report` directly. `run` will throw `std::invalid_argument` up front if `Options::report` is empty. Failing before the `Run` is built means nothing is touched. Letting an unset reporter skip products silently, or fail halfway through a run, would be worse.

The window then has to supply the reporter itself. It will be a lambda that calls `Messages::error(text, this)`, so the box is parented to the migration form. For that, the form needs the `Messages` include. Other callers of `Migracao::run`, probably tests or other tools, still need a look, because each one must now pass a reporter. A test should check that `run` with an empty `report` throws before touching either database. It should also check that a rejected product reaches the supplied callback.